The shell pacing tests have grown heavier than they need to be. One of them walks hundreds of made-up runs of frame lengths through the play-step logic with a seeded random generator, and it checks internal bookkeeping fields directly. The held-jump test saves and restores the whole settings record, uses a zero sentinel for the peak height, and reports height and clock drift in separate expectations that don't show the measured values. I'd like a leaner file that still proves a held jump rises the same at any refresh rate and game speed, and that a tether click is shot on exactly one step.

The file currently has a randomized test, PlayStepsAreWholeStepsThatKeepWithTheClock. It runs 300 runs of 400 frames each, drawing frame lengths with rand_r. It checks that every scale TakePlayStep returns matches some StepScaleFor of a whole step length, and then reconciles the step count against PlayStep.owed and PlayStep.speedShare. That ties the test to the private layout of PlayStep and to an invariant formula, and it is the only thing that needs cstdlib. The held-jump test already exercises the observable result on the real level at 60 and 144 Hz and at speeds 75 and 50. So I'm dropping the randomized test, the cstdlib include, and the mention of "the steps of play" in the header comment, and I'm letting the held-jump test carry the behaviour that matters.

In the held-jump test, topY starts at 0 and relies on "|| topY == 0" to take the first sample. I'll start it at 100 and keep only the plain minimum. That is probably above any y the ball reaches in level 2, but it's worth a quick check that the level is shorter than that. I'll also put the loop counter and start tick in the for header as unsigned, with the frame bound written as hz * 3u, so the signed and unsigned mix in the FakeNow arithmetic goes away.

The two EXPECT_NEAR checks become a single expectation on relative error. Peak must be within 2% of the 60 Hz full-speed run and clock within 3%. For positive peak[0] this is the same band as before, only strict. The failure message now prints the rise and the clock value, so a regression shows how far it drifted instead of only that it did. EXPECT_GT(peak[0], 1) stays to guard against a baseline that never leaves the floor.

Instead of copying and restoring all of Settings, the test only touches speed, so I'll set Settings.speed back to SettingsFullSpeed explicitly. Other tests in the suite are moving the same way, dropping saved copies of globals and resetting just the fields they change. For example, one sets HubPlay.active back to false rather than restoring a kept HubPlay.

The tether check has a leak as written. It calls TakePlayStep right after the jump runs without resetting, so whatever PlayStep owed from the last run can change which of the four frames produces a step. I'll call ResetPlayStep first. Then the click is set for frame 0 only, and the shot frames are recorded as a bitmask: each frame adds (step taken && Controls.tetherShot) << f. The expectation is exactly 2, meaning the only shot lands on frame 1's step. At SettingsMinSpeed with MinStepMilliseconds frames, frame 0 takes no step and the held click must survive until the next one. It must be consumed once, not repeated on frames 2 and 3.

I'm dropping the extra Controls.tether condition and checking only tetherShot, since the shot flag is what reaches the step. The test now pins down that height and clock agree across 60 Hz, 144 Hz, 75% and 50%. It also pins down that a single click yields exactly one shot, on the first step after it.